The MFC header control wrapper gives no way to attach an image list or read back the current one. Because of that, MFC code cannot show icons beside column captions, as list-view headers commonly do. Callers need CHeaderCtrl::SetImageList and GetImageList with MFC's usual signatures and semantics.

At present CHeaderCtrl covers items, layout and hit testing but has no image-list members. The underlying SysHeader32 window procedure is gaining HDM_SETIMAGELIST and HDM_GETIMAGELIST, an image index per item, and drawing for HDF_IMAGE, so the wrapper only needs to forward those messages. I am following MFC's shape. GetImageList takes an image-list kind that defaults to HDSIL_NORMAL. SetImageList takes a CImageList pointer and returns the previous list. Both return CImageList::FromHandle wrappers, which are temporary and which the header never owns. The header draws only the normal list, so the doc comment has to say that. The header file also needs the image_list include so CImageList is declared.

Null is an edge case in both directions. Passing a null list has to send a null handle rather than dereference the pointer. A null result has to come back as a null pointer. The test should check four things in order. Setting a list on a fresh header returns null. Getting the list then yields the same CImageList object, which relies on FromHandle mapping a handle back to its permanent wrapper. Clearing the list returns that list. A final get returns null.